The wait-for-all-threads-asleep helper used in tests can fail or abort when one of the target process's threads exits while its task entries are being scanned. A thread vanishing mid-scan should just count as "not asleep yet" so the wait retries rather than breaking the test.

Right now `wait_until_asleep` walks the process's tasks directory with a range-for over `std::filesystem::directory_iterator(tasks, error)` and reads each `stat` file through `slurp`. Only the construction takes the error code; the increments in a range-for use the throwing overload, so a task entry disappearing during iteration can throw. `slurp` on a `stat` file that has gone away probably also throws or fails loudly. Both are races with ordinary thread exit, not real errors.

I'll drive the iterator by hand with `increment(error)` and keep going while `!error`. I'll read `stat` with a plain `open` and `read` into a fixed zeroed buffer, closing the descriptor if it opened. A failed open or read gives length zero, so the view is empty. The existing parse then sees no `')'` and marks the process as not asleep, so the outer loop sleeps and tries again. A line longer than the buffer still keeps the state letter near the front, probably. I also need the includes for `open`, `read`, `string_view`, and `std::max`. A test should start threads that exit while the helper is polling and check that it neither throws nor returns early.